The enum that picks one of the session editor's lists is called FilterList. The name reads like a list of filters, or a piece of record data, and not like a selector for one of the editor's lists. The Size member makes this worse, because it has no entry field of its own. Callers in the editor model, the tests and the code that applies session fields should all refer to these lists as EditorList. The members and the behaviour of every list operation must stay exactly as they are. This is a naming change only.

Today the FilterList selector drives several functions in the model. EntryOf maps DirInclude, DirExclude, FileInclude and FileExclude to their entry strings on record_, and throws Error("the size list has no entry field") for Size. List maps all five members to their vectors, with Size going to LBFilterSize. AddListEntry sends Size to AddSizeEntry, and DeleteListEntry and DeleteAllListEntries work on whatever List returns. None of that logic is wrong. The only problem is the type's name, which describes the data poorly and probably invites confusion with other "filter" names in the project.

I will rename the type outright and not add an alias that keeps FilterList alive. An alias would leave two names for one thing, and the old misleading one would keep turning up in new code. The members keep their names and their order, so any code that depends on their implicit values or their order behaves the same. The switch statements keep their exact mapping. That includes the fall-through from EntryOf's Size case to the throw, and the fallback return of LBFilterSize after the switch in List.

The enum declaration and every signature that uses it have to change together. That means EntryOf, List, AddListEntry, DeleteListEntry and DeleteAllListEntries in the header and the implementation, the AddPatterns helper and its four call sites where session fields are applied, and the editor tests. I still need to search the whole project for any other use of FilterList, for example in UI event handlers. No new test is needed. The existing tests should compile against the new name and keep their current expectations, such as the untrimmed entries added to LBDirFilterCont and the Confirm failure for "[ab]*". That shows the rename changes no behaviour.